Two test files that run the converter under a limited address space each carry their own copy of the same setup. Each has its own address-sanitizer detection block and skip message. Each builds sparse WAVE files by hand with its own little-endian helpers. Each puts together its own "ulimit -v … && exec binary … 2>&1" shell line. The copies already differ: the embed test patches a 44-byte header in place, and the huge-recording test builds one from scratch. I want one shared way to do each of these, so the tests read as what they check and any fix lands in one place.

The huge-recording test file defines a `UNDER_ADDRESS_SANITIZER` macro from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It then opens two tests with an `#if` that calls `GTEST_SKIP()` with the same sentence. The embed test file repeats that block word for word. The huge-recording file also defines `le16`, `le32`, `pcmFormat` and `sparseWave` in its anonymous namespace. Its `convert` function builds the shell command itself: an optional `ulimit -v` prefix, `exec`, the quoted binary path, `--no-resize`, the quoted photo and `2>&1`. The embed test builds the same kind of command inline with a fixed 131072 KiB. It makes its sparse file differently: it takes the first 44 bytes of a `fixtures::makeWave` pcm16Mono output, asserts that "data" sits at offset 36, patches the RIFF and data sizes with a local `le32` lambda, and resizes the file.

I'll move all three pieces into test support. A `support/AddressSpace.h` header will hold the sanitizer detection and a `SKIP_UNDER_ADDRESS_SANITIZER()` macro. It has to be a macro and not a function, because `GTEST_SKIP` returns from the enclosing test body. `le16`, `pcmFormat` and `sparseWave` move into testsupport, and the huge-recording file pulls them in with using-declarations. `support/JpegBuilder.h` is also included there, probably because the moved byte helpers end up declared in it; I'll confirm where they actually live. A `testsupport::still2movLimited(limitKiB, args)` will return the full command string. It quotes each argument and adds the ulimit prefix only when the limit is positive, so `convert` with its default of 0 keeps running unlimited.

For the embed test I'm replacing the in-place patching with `sparseWave(path, pcmFormat(1, 8000, 16), samples)` and not keeping the patch approach, because building the header from parts doesn't depend on the fixture's layout. That layout assumption is exactly why the test needed the offset-36 assertion. The catch is that the new header has to match what the old one produced. I need to check that `fixtures::makeWave` pcm16Mono really used 8000 Hz, and that its fmt chunk was a plain 16-byte PCM one, so the later byte-count assertions about pieces and segment headers still hold. The limit becomes `128 * 1024`, which equals the old 131072.

Quoting is one edge case to watch. The old code quoted the paths but not fixed words like `embed` or `--no-resize`. Quoting those as well is harmless to the shell, but the helper must still keep the `2>&1` so error text reaches `out`. It must also keep `exec`, so the limit applies to the program itself and not to a lingering shell. The sanitizer detection has to keep both the GCC and the Clang routes.

No new test is needed. The existing ones are what pins this down: the huge-recording conversions still pass or fail as before under their limits, and the embed test still passes under 128 MiB with its exact output size. Both still skip under ASan. The old `le32` in the huge-recording file disappears, so I'll check that nothing else in that file still uses it.